Today, once the server holds `max_http_connections` plain HTTP connections, every newcomer gets a 503, even when most of those slots are idle keep-alive sockets. A single client can also fill them all by itself. Stopping the server cuts every connection at once, mid-response included. I want three things. A newcomer should take the place of an idle connection before anyone is refused. Each peer address should be capped (`max_connections_per_address`), with loopback exempt unless `cap_loopback_peers` is set. `Stop` should accept an optional grace period in which connections are asked to go away before being aborted. Both new outcomes should be counted in /status.

Right now the accept callback does everything inline on the first loop's thread. If `async_accept` fails, it re-arms `accept_retry`. Otherwise a connection that is not our own client and arrives with `http_connections` at or above `max_http_connections` is refused: counted in `refused_http_connections`, logged through `NoteRefusal`, and closed by `Refuse`. Any other connection gets `no_delay`, bumps the counter unless it is our own client, and is dispatched to its loop to start an HTTP session. Nothing looks at the peer address, and nothing considers whether the existing connections are doing any work. `Stop` closes the acceptor and has each loop call `live.AbortAll()`. The `LiveConnections` bookkeeping also lives in this file, but it is going into its own shared header. That header will also hold the waiting list and the `GoAway` hook, so the definitions here have to go.

I'll pull admission out of the callback into a separate `Admit`, which keeps `Accept` down to "accept, admit, accept again". The per-address check needs `remote_endpoint`. If that fails, the peer is already gone, and simply dropping the socket closes it. For non-own clients, `core->peers.Take` either hands back a slot or says no. A refusal counts in `refused_peer_connections` and gets the same 503 treatment. The slot travels with the socket into the session, so it is released when the connection ends. Loopback exemption is handled inside `PeerCounts`, set up in `Core`'s constructor from the two options. Own clients skip both caps, as the header comment now promises.

Eviction is the subtle part. The waiting list belongs to the loop and may only be touched on that loop's thread, but the counter check happens on the first loop. So I'll decide `full` up front on the first loop, increment `http_connections` there straight away, and dispatch. On the target loop, `MakeRoom` aborts the first waiting connection, if there is one and the loop is not stopped, and counts it in `evicted_http_connections`. If there is nothing to evict, I roll the counter back and refuse there. Incrementing before the dispatch keeps a burst of accepts from all seeing room that isn't really there. Evicting only within the target loop, instead of searching every loop, avoids cross-thread hops and locking. The cost is that a newcomer can be refused while another loop has an idle connection; I accept that for now. If the refusal happens, the slot the lambda holds should return the peer count when it is destroyed. That still needs a check in `PeerCounts::Slot`.

For `Stop(grace)`, a zero grace keeps today's behaviour, and it also cancels any stop timer left by an earlier graceful stop. That means a second `Stop` with zero grace escalates to an immediate abort, while a repeated graceful call just returns. With a positive grace, each loop arms `stop_timer` first and then calls `GoAwayAll`, passing a callback that cancels the timer. The order matters because the last connection can close inside `GoAwayAll` itself. The timer's handler aborts only when the wait was not cancelled.

Beyond this file, the sessions need to accept and hold the slot, implement `GoAway`, and register with `waiting` whenever they wait for a request. `ServerLoop` gains `stop_timer`. `StatusJson` reports the two new counters.

Tests should pin down a few cases. At the HTTP cap, an idle keep-alive connection is closed and the newcomer is served, while a cap where every connection is busy still produces a 503. The per-address cap should refuse the extra connection, leave loopback uncounted unless configured, and free the slot when the connection closes. Own clients must never be evicted or capped. A graceful stop should let an in-flight response finish and abort stragglers at the deadline, and zero grace should abort at once, including after a graceful stop has begun.